Clean-up can remove versions the user never chose, and it leaves too little trace of what it did. It checks against the count by upload time, so a version whose state changed since the count without any new upload is not caught: a file unhidden by another client, or a large upload started before the count that finishes after it. Every version should be checked against what the count showed for it. A key without writeFiles is refused the whole clean-up, though it only needs writeFiles to cancel uploads. And every run, including one stopped and replaced at once, should log how it ended.

Today the worker decides whether a version was part of what the user saw by upload time. It tracks the newest version of each name and skips a candidate if that newest version, or the candidate itself, was uploaded after the audit's newestUploadTimestamp. That misses changes that carry no newer timestamp. If another client deletes a hide marker, c.txt's older version goes from hidden to superseded, and the timestamp test lets it be deleted under "old versions" even though the user saw it as hidden and may have left hidden files out. A large upload started before the count and finished after it has an early timestamp too, so it silently makes the previously live version superseded. The check has to be per version: remove only what the count placed, by file ID, in a chosen group, and only if the fresh listing still puts it in that same group.

So I hand the worker, for each chosen group except hide markers, the audit's set of file IDs for that group through shown.candidates(group). These are FileIDSet objects that share the audit's table rather than copying it. For each listed version I compute its group now, from removableGroup applied to the walker's verdict, and the group it was counted in. If neither matches a chosen group I skip it silently. If it was chosen but not counted, or counted in a different group than it is now, it goes to leftAlone. The newestName and newestUploaded bookkeeping goes away. Unfinished uploads use the same shared set, looked up with the std::string ID directly.

Permissions are the second problem. cleanupRefusal demands deleteFiles and writeFiles, but the run lists versions, so listFiles is what it really needs next to deleteFiles. writeFiles only matters for cancelling uploads. I split this into cleanupRefusal (listFiles, deleteFiles) and cleanupUploadsRefusal (writeFiles), with a shared helper that builds the "it lacks X and Y" text. The sheet probably needs a look so it offers the other groups to a key lacking writeFiles.

Logging is the third. Right now finish only writes the left-alone warning, and only when run still equals m_run. A run stopped and immediately replaced by a new one never reports anything, and its numbers are overwritten by the reset in start. Rather than keep per-run totals on the GUI side, I let the worker tally its own Outcome: deleted, freed bytes, left alone, failure count, first failure, phase and message. I catch exceptions inside the worker so it can decide stopped against failed itself. It posts the Outcome the same queued way it posts progress, so the Outcome arrives after all of its progress. The task's own completion callback becomes empty, since a stop drops that answer. ended logs unconditionally, then returns early for a stale run. For the current run it keeps an already-shown stopped phase instead of overwriting it, and stamps m_endStamp from nextStorageStamp(). start resets m_endStamp to 0. m_bucketName is no longer needed, because the bucket name travels in the Outcome.

logOutcome picks one level per outcome: error for a failure, warning when items could not be removed, notice for a stop, and info for a clean finish with the freed size. A separate warning follows whenever something was left alone. Edge cases: a version with no fileID is ignored, and countedIn excludes the unfinished set so an upload ID can't pass for a version.

Tests should pin, with a second client meddling between count and run: the finished large upload leaves the formerly live version alone, and its unfinished entry is gone. Unhiding c.txt with hidden files left out must still delete only b's old version, leaving one item alone. With hidden files included, still only one is deleted and two are left alone. The activity log's bucket entries should show each run's outcome.